The trouble-codes dialog words the active-code count inconsistently. The controller list uses its own "active code(s)" translation string, while the tooltip summary and the plain-text report say "1 active code" or "N active codes". All three should read the same way. The dialog also opens too small for its tables, so its default size and the column widths on the codes tab need adjusting.

The formatting file has a helper in its anonymous namespace, CodesWord, that gives "1 active code" or "N active codes". ControllerSummary and TroubleCodesText both use it. Because it is file-local, CTroubleDlg::RebuildControllers cannot reach it and builds its own text with tr("%n active code(s)"). That is why the list and the other views drift apart. The fix is to move the helper out of the anonymous namespace, rename it ActiveCodes, declare it in the header next to TimeOfDayAt and ControllerLabel with a comment giving examples, and have the dialog wrap its result with Text() the same way it already does for ControllerLabel. I could make the dialog copy the singular/plural logic instead, but then the wording would live in two places again.

One cost: the count stops going through tr() and its %n plural handling, so it is no longer translatable through Qt. That is acceptable here because the rest of the labels come from these shared formatters anyway. The "no DM1" branch still uses tr(). In the same dialog I am also raising the initial size from 760×560 to 1120×640 and widening the description columns. A test should check that ActiveCodes(0) gives "0 active codes", ActiveCodes(1) gives "1 active code" and ActiveCodes(2) gives the plural form.